When the contest log is cleared, the program keeps treating the report files written from it (Cabrillo and the like) as its own. The next report over one of those files then replaces it without asking. A clearing ends that log, so after it those files should be asked about before they are replaced. Files exported from the station log are a different log and should stay the command's own.

Right now LogClosing is built from the dialogs, the parent widget and the program directory. Its mnudelet_Click calls korvan::clearContestLog(contest), which runs only the DELETE on tbllog. Nothing tells the written-reports registry that the log its reports covered is gone. It therefore keeps vouching for those files, and a later report quietly overwrites a file that now belongs to an ended log. I want the registry informed at the one place every clearing passes through, clearContestLog. Informing it from each caller could miss a path, so I pass a WrittenReports& into clearContestLog and notify the registry only after the DELETE succeeds. LogClosing then needs to hold that reference, and CONTEST has to pass context().forms.writtenReports() in both cmbvur_Click and mnudelet_Click.

The registry cannot simply forget everything, because station-log exports were made from another log. Each written entry therefore needs to record its source, and the clearing drops only the ContestLog entries. A test should write one report of each source, clear, and check two things: the contest report now prompts, and the export does not. The existing Korvan test that clears needs its own registry.